The simulated bench always puts the 802.11b transmitter at 2412 MHz, and the W-CDMA and 802.11a transmitters on fixed carriers as well. Users who set up other carriers need the simulated transmitters to sit on those carriers, with the old frequencies only as the default.

Today DsssTransmitter carries a static constexpr kCarrierHz of 2.412e9 and passes it to the Transmitter base, so its carrier is fixed at compile time. SignalScene also uses that constant to choose which transmitter the analyzer's center frequency lands near. A carrier chosen in the set-up therefore has no effect. I am removing the constant rather than keeping it as a default, because a leftover class constant would let callers keep comparing against 2412 MHz without noticing. The constructor will take carrierHz as its first argument, and the header comment will say "at its carrier". The chip rate stays a constant.

The W-CDMA and OFDM transmitters get the same change. SignalScene will hold a SimulatedBench and read the carriers from it for both selection and construction. When the carriers change, Retune drops the cached transmitters and inputs. Tests should check that a moved 802.11b carrier is selected near its new frequency, and that retuning to identical carriers keeps the cache.